During a Create run, the terminal progress bar covers only the reading of the staged input files and shows a MB/s rate. It goes quiet while the name index is built and while records are copied in name order, so long runs look stalled. The bar should span the whole run and show how many places have been read so far.

Right now BuildContext tracks which staged file is being read and the total input bytes, but nothing counts the records it posts to the working table. Each place passes through the append helper that sets the fields and calls table.Post(), so that is the one spot where a count is exact. I'm adding a places counter next to input_bytes and incrementing it right after Post(). That is cheaper and more direct than asking the table for its record count on every progress callback. The context starts new for each run, so the counter starts at zero and needs no explicit reset.

Outside this file, the run wrapper holds a pointer to ctx_.places and sets it back to null when the run ends, so a progress report between runs shows zero. The index phase passes the count along too, while the copy phase passes the working table's record count in its place. A test should check that places equals the number of posted records after reading.